A stored record pack carries its own CRC-32 beside a Zstandard frame. Integrity should be proved by the frame's own content checksum instead, which drops the separate checksum field from the pack header. The PackCompressor interface comments should say what Compress now writes and what Expand now refuses.

Today PackCompressor::Compress writes a frame without a checksum, and the header comment on Compress says nothing about one. The pack puts a CRC-32 of the mask and the unpacked bytes in front of the frame, and UnpackPack checks it. That extra field duplicates work Zstandard can do itself. The plan is to enable ZSTD_c_checksumFlag on the compression context and compress the whole unpacked form, mask included. The mask in front is kept only for reading without unpacking, and UnpackPack must check it against the one inside.

In this header the Compress comment has to say the frame carries a checksum of `bytes`. The Expand comment gains "not matching its checksum" as another BLOCK_CHECKSUM cause, next to broken, cut-short or trailing bytes. The limit and MEM cases stay as they are.

Tests should pin down two cases. A mismatch between the outer mask and the inner one gives BLOCK_CHECKSUM. A mask that does not match its records, behind a good checksum, still gives DATA_ERROR.